When the taskbar thread is busy, a click on a group button that closes the group's window menu can reopen the menu at once. The press is handled well after the close, so it looks like a new click. A press made while the menu was open, or just after it closed, should never reopen the menu, however late it is handled. A button whose menu has never closed should still open it whatever the tick count reads.

Right now on_preview_mouse_down reads tick_count when it handles the press. It suppresses the menu if it is open, or if now minus menu_closed_tick is under menu_reopen_guard_ms. The menu's mouse hook closes it as soon as the press happens. A busy thread may handle that same press hundreds of milliseconds later, past the guard, so the menu opens again. The fix is to measure from the moment the press was made. GetMessageTime gives that, on the same clock as GetTickCount. I'll expose it as input_time in the environment, with the system default and a fallback in set_environment_for_thread. The test environment gets an optional input time that defaults to the tick.

The press time can come before the close, so the difference can be negative. I compare it as signed 32-bit, and a negative value counts as "came while the menu was open". Signed arithmetic, though, makes the old zero sentinel fail: with the tick past 0x80000000, the difference from 0 goes negative and would suppress a first click. So menu_closed_tick becomes optional, where empty means "never closed". The tests should cover three cases. A first click with the tick at 0x90000000 opens the menu. A press made 1 ms before the close but handled 800 ms later stays suppressed. A press made 300 ms after the close opens the menu.